The replug helper tells windows that a port was removed and then arrived again, but it only ever reproduces one timing: both notices are sent at once so they reach a busy program together. Windows sends them one after the other, and the program can look at the devices in between, while the device is already listed again. The helper should instead announce the removal, wait until every window has answered it, leave a short pause, and only then announce the arrival. That way the tests cover a re-plug that the program looks at between the two notices, and the helper fails if either announcement fails.

Today `replug` waits for a line on standard input and starts two threads running `broadcast`: one with DBT_DEVICEREMOVECOMPLETE and, after a 10 ms `Sleep`, one with DBT_DEVICEARRIVAL. It then waits on both handles with `WaitForMultipleObjects` for up to 30000 ms. Because both `SendMessageTimeoutW` calls block together while the program is busy, the program receives both notices in one go. `broadcast` also throws away the result of `SendMessageTimeoutW` and always returns 0, so the exit status only shows whether the threads finished, not whether the broadcasts worked.

That covers the "seen together" case and nothing else. The system delivers removal and arrival in sequence, so the program may look at the device list after the removal but before the arrival. At that point the port is probably already listed again. The arrival counting in `ComPortArrivals` is being changed so that such a pending removal carries over to the next look. To exercise that, the helper has to produce the interleaved timing on purpose. So I make `broadcast` an ordinary function that takes the WPARAM and returns whether `SendMessageTimeoutW` succeeded. `replug` then calls it for the removal, which returns only once the windows have answered, for example after an update is over. It sleeps 300 ms so the program has time to look, then sends the arrival. Threads would only recreate the overlap I am trying to avoid.

The exit status becomes 0 only if both broadcasts return non-zero. If the removal fails, the arrival is never sent. The 300 ms pause is a judgement call: long enough for a look to happen, short enough not to slow the tests. The header comment needs rewriting to describe the sequential behaviour.

The test table gains "the same, looked at between", driving "port removal, look, port arrival, look" and expecting one arrival and "#1". I still need to check whether anything relied on this helper delivering both notices together. The existing "seen together" rows may now need to be driven differently.